Three test suites (the record field codecs, the ayanamsa tools, and the option forms' zero dates) each carry their own hand-copied table of typed dates that should be refused or taken for a day beyond the month. The copies have already drifted: one has "2000-02-29 00:00:00 GD" where the others have the unmarked form. I want one shared list that all three check against, so adding or fixing a case updates every suite at once.

In this file, DatesRefuseADayBeyondItsMonth defines a local Case struct holding a text and a taken flag, plus a ten-entry table. It runs every entry through three fields: the DST correction start and end dates and the star's reference date, each refused with its own text. The ayanamsa tools test and the option form test build the same table inline. The form test's copy already differs in one entry, which is exactly the drift that repeated literals invite. Each suite should keep its own field loop, expected refusal texts, and record setup, because those really are per-suite. Only the date texts and their expected outcomes are common, so only they move.

I'll put a TypedDateCase type and a kDayBeyondMonthCases array in a test-only header, util/typed_date_test_cases.h, inside a test namespace. Each suite includes it and iterates that array. The shared type has to keep the member names text and taken so the loop bodies and SCOPED_TRACE stay as they are. I still need to settle whether the shared entry uses the GD-marked or the unmarked 2000-02-29 text, and check that every suite still expects that date to be taken. The edge cases should stay in the list: 1900 leap in JD but not GD, year 0 and year -1 under JD, April 31, and February 30. The tests should pin each case's taken flag in every field, and for refusals, that the field's own text appears and the record keeps its bytes. Separately, the picker-clicking helper moves into the shared dialog test fixture, which is unrelated to this file.